The command-line tool can print a warning or error, such as an image that could not be saved or a target it refuses to write, and still exit as if everything worked. Scripts need the exit status to reflect any failure reported to the user. Ordinary progress and verbose lines must not count as failures.

Today `note` prints a line with the "kvr-cli: " prefix. `info` and `detail` are only `note` behind a verbosity check. `message` prints every message in one line, except that Information messages are dropped in quiet mode. Nothing records that a failure was reported, so the caller has no way to turn a printed refusal or save error into a failing exit. I want `ConsoleUi` to count failure lines as it prints them, and the run's final status probably needs to consult that count; that wiring still needs a look.

The natural place to count is `note`, but `info` and `detail` go through it. They must print the prefixed line themselves, or every progress line would count as a failure. In `message`, any icon other than Information counts, and it is still printed even in quiet mode. Information neither counts nor prints when quiet. Tests should check these cases:
- `note` counts, and `info`/`detail` never do at any verbosity.
- An Exclamation message counts under quiet mode.
- An Information message never counts.